Our broadcasting helpers contain two separate copies of the same multi-dimensional index-walking logic. One visits the output a whole last-dimension row at a time, and the other visits every element. Both keep their own counters and step input offsets by hand. That duplication makes the code harder to trust and maintain, because any fix to one walk has to be repeated in the other. I want the per-element visitor to share the row walk. Every element-wise operator must keep exactly the same results for all broadcast shapes, including scalars and empty tensors.

Right now `broadcastLoop` runs its own odometer. It computes the output element count and returns early when that is zero. It calls `f` once with zero offsets when the output shape is empty (a scalar). Otherwise it walks the last dimension with each input's innermost stride and carries a `counter` vector across the outer dimensions, adding and subtracting `strides[k][d]`. `broadcastRows` does the same carry logic, as its tail shows, but it hands the callback a whole row: the output offset, the per-input offsets, the row length and the per-input inner steps. The two functions differ only in who runs the innermost loop.

I'll make `broadcastLoop` a thin wrapper around `broadcastRows`. It will take each row, copy the starting offsets, call `f(o + j, current)` for `j` in `[0, length)`, and add the row's step to each offset after each call. This keeps one carry implementation. It also means `broadcastLoop` has to be defined after `broadcastRows`, so I move it down and keep its comment. Going the other way, with rows built on top of the per-element loop, would throw away the row-level information that callers of `broadcastRows` need. So the wrapper direction is the natural one. The `broadcastRows` comment says inner steps are 1 or 0. The old code used `strides[k][rank - 1]` directly, which is probably 1 or 0 too, but I should confirm `broadcastStrides` guarantees that.

The old function handled zero-size and scalar outputs itself. I need to check that `broadcastRows` covers both cases the same way: no calls when the total is zero, and a single call with length 1 and zero offsets for a scalar. Otherwise element-wise ops on scalars or empty tensors would regress. Tests should compare the visited `(outputIndex, offsets)` sequence against expected values. They should cover a scalar output, an empty dimension, size-1 broadcast dimensions in the middle and last positions, and rank-1 and higher-rank shapes.